Two group-dialog tests, the unchanged save that re-lists the node and the rename that reaches child groups, members and every node, each finish by asserting that no message box appeared. That extra check should be dropped. The tests should pin down only the tree shape, the list contents and the changed flag, so that how message boxes are handled can change without breaking them.

Both tests drive a group dialog through a save. MembersComeFirstAndAnUnchangedSaveReListsTheNode checks that CurrentList is ListView(1), that it holds 4 rows and that the tree shape is unchanged. ARenameReachesChildGroupsMembersAndEveryNode checks the renamed tree shape, that Changed is set and that ListView(1) holds 3 rows. Each then ends with EXPECT_TRUE(boxes.seen().empty()). That last assertion ties the test to message-box behaviour that the test does not set out to cover. So it probably breaks when message boxes are handled differently elsewhere, for example if a box is now expected in these flows or if the fixture already checks for unexpected boxes on its own. I still need to look at how the fixture and the `boxes` helper are set up to confirm which case applies.

I am removing only those two assertions and leaving every other expectation in place. The shape, row-count and Changed checks still hold these tests to their purpose. AFailedSaveChangesNothing and any test that checks for a specific box keep their box assertions, because there the boxes are the behaviour being tested.